When a report run hits a table it cannot read, the failure only shows up as a message line inside the report itself. A scheduler running tavstat never sees it on standard error, so nobody gets mailed. Failures should also be echoed to standard error with the table's path and reason, and callers should be able to tell whether the named table itself failed.

Right now ReportRun::walk builds a ReportWalk over the session, base path, columns and sink, then hands it to walkReport. Failures the walkers make into messages go only to the sink. Nothing outside the report can learn that a table failed, or at which level. The shared walker state now has a way to be told of failures. I want ReportRun::walk to take an optional FailureWatch pointer and pass it to the walk through watchFailures before walking. I give it a default of nullptr in the header so existing callers keep compiling and behave as before.

I considered having callers parse the sink's output instead, but a watch on the walk gives the level and the table directly. The echo class can then decide whether to print and whether the top-level table failed. A test should run with and without a watch and check that the report is the same either way. It should also check that the watch is called once for each failure.